When a host process is run from inside an interpreter that installs its own Ctrl-C handler without SA_RESTART, an interrupt can be delivered to one of the background threads the exchange uses to feed and drain the child. That thread's blocking read or write then fails, and the exchange breaks or loses output even though the child finished normally. Interrupts should only ever land on the thread that called the exchange, so that an embedding interpreter sees its Ctrl-C and the child's input and output still arrive intact. A test should guard this.

The exchange with a custom host runs on the caller's thread but uses extra worker threads for the child's pipes. Those workers are created with whatever signal mask the caller had. If SIGINT is unblocked there and the process has a handler installed without SA_RESTART, which is what an interpreter's Ctrl-C handler typically looks like, a SIGINT aimed at the process can be delivered to a worker. The handler runs on that worker, and the blocking read it interrupted returns EINTR instead of resuming. The fix I want is for the workers to keep SIGINT blocked for their whole lifetime. Then the kernel has to deliver it to a thread that accepts it, and the caller's thread is the natural one. Where exactly the workers get spawned still needs a look, because that is where the mask has to be set. Retrying reads on EINTR would be the other option, but then the handler still runs on a thread the embedder doesn't expect, so blocking the signal is the cleaner answer.

The test has to make the race deterministic instead of hoping for it. I install a SIGINT handler with an empty sa_mask and no SA_RESTART, counting invocations in an atomic, and restore the previous action afterwards. The exchange runs on a separate runner thread that records its own tid. The main thread then walks /proc/self/task and sends SIGINT with tgkill to every thread except itself and the caller, every 5 ms until the runner finishes. That targets the workers directly, and tgkill to a thread that has the signal blocked simply leaves it pending.

The host script reads a line, sleeps 0.3 seconds and echoes "answer". That holds the workers in blocking reads long enough for many signals to be sent.

The assertions pin down three things. The exchange succeeds with stdout exactly "answer\n". At least one signal was actually sent, so the test can't pass vacuously. The handler count stays zero, meaning no worker ever ran the handler.